When an older client has left the login password in the clear in the settings file, start-up now writes it to the desktop's protected store straight away. That call can hang for the whole D-Bus timeout before it fails. If the store fails, the clear copy also stays in the file. The password should leave the file at the first start, without the start waiting on the desktop service. It should still be offered for the whole run, and should survive into later runs only if the protected store actually accepted it.

Today ReadPassword handles a clear password by reading it and putting it into LoginInfo.password. It then calls secrets_->Write at once. If that write fails, it keeps the value in run_password_ and returns before DeleteKey, so the file keeps the clear copy. Only a confirmed write lets it delete the key and flush. So start-up blocks on a desktop service that may need the full bus timeout. With a broken or missing secret service, the clear copy also never leaves the file.

The fix has two parts. First, ReadPassword deletes and flushes the key unconditionally, as it already does for the success path. A flush error is still swallowed, because reading must not fail. When the value is non-empty, it goes into both LoginInfo.password and run_password_, password_known_ is set, and a new move_pending_ flag is raised. Second, a MovePassword step does the actual write. It runs at the top of LoadPassword, which is the first point where the store is needed anyway, and also in the destructor. Without the destructor call, a password never needed during the run would be lost. MovePassword clears run_password_ only when Write confirms, so a failed store leaves the password available for this run only. That matches how a new password without a working store is already treated.

I considered keeping the write at start-up on a background thread. But the constructor already avoids waiting on the service for the protected store, and deferring the write to first need fits that pattern with no threading. SavePassword must drop move_pending_, because a password saved during the run supersedes the old one, and moving the stale value later would overwrite it. An empty clear value is simply deleted and falls through to the normal fetch-on-need path.

The test for the old behaviour asserted the immediate write, so it has to go. The old failure test also asserted that the clear copy stays in the file, which is now wrong. I'll rename that test to cover only the new-password-without-a-store part. In its place I want one scenario run against several stores: a memory store that answers, a memory store that fails, and a real KeychainStore with its module folders pointed at an empty directory. Each store runs with and without the password being needed during the run. I'll put the scenario in a free function taking std::function hooks for start, seed, raw file and call count, so a keychain integration test can reuse it.

The scenario should pin down several things. At start there are zero store calls and the userid and password are loaded. The file no longer contains the secret or even the key name. When the password is needed, LoadPassword returns it, and after a fresh read of the section it is still returned. After destruction the file is still clean. In the next run, LoadPassword yields the password only when a store kept it. I also need to reset SetModuleFolders after the no-module case so later cases aren't affected.

For the real desktop service, I'll add a KeychainIntegration fixture that skips unless BAX_KEYCHAIN_IT is "session" or "nobus". It is meant to be driven by a script that provides a private bus with an unlocked keyring, or no bus at all. It expects the password to be kept only in session mode, and removes the keychain entry before and after each case so runs don't leak into each other. Its call-count hook returns 0, since a real keychain has no counter.